Running statements against SQLite is slower than it needs to be. Every statement goes through Qt's SQL driver, which rebuilds a column record on each run and converts text to UTF-16 and back. This overhead shows on the hot paths that run the same small statements over and over. The SQLite backend should run its statements directly on the database handle and keep them prepared. The ODBC-style backend should keep its current behaviour: bound statements stay prepared and the rest run as batches. Closing a session must still release every statement cleanly.

Today the backend interface only answers `keepsStatementsPrepared(bound)`. The connection then builds a QSqlQuery itself and asks `columnTypes(query, record)` for the column types. So every backend is stuck with Qt's query object and its per-run QSqlRecord. `opened` is const, so a backend cannot keep any state about the session it just opened. The shared static `errorText` helper also lives on this class.

I'm replacing the yes/no question with a factory, `newCursor(db, sql, bound)`, that returns a SqlCursor. Each backend can then pick how its statements run. The ODBC-style one wraps Qt in a QtSqlCursor, Prepared or Batch depending on `bound`, which keeps its old rule. SQLite gets its own cursor over the raw handle. To get that handle, `opened` must become non-const: the SQLite backend pulls the sqlite3* from the driver and keeps a shared SqliteStatements. A new `closing()` hook, empty by default, lets SQLite finalize every live statement before Qt closes the handle, because the handle cannot close while a statement is alive. `columnTypes` moves onto the cursor. The error-text helper becomes a free `sqlErrorText`, and `beginTransaction` and `callProcedure` need to switch to it. QSqlQuery and QSqlRecord are no longer needed in this header.

Edge cases to cover: a cursor that outlives its session must fail cleanly after `close()`, not touch a freed handle. The driver may also hand back a handle whose type name is not "sqlite3*", which should throw. The connection probably has to call `closing()` after returning its cached cursors and before it closes the database; that still needs a look. Tests should check that reused statements give the same rows and types, that writes report rowsAffected, and that reopening after a close works.